The main window now offers "Check Winning" (F12, the "Check Win" buttons) and "Formate Export..." in the tickets menus and panels, but the application never creates the windows behind these commands at startup. Like the other resident windows, they should exist for the whole session and be ready when a menu entry or button asks for them. They should also close down cleanly on exit, with no stale global pointers left behind. While doing this, the drawings and add/insert windows should be independent top-level windows rather than children of the main window.

At startup, main builds the flash screen, then the main window, then the resident windows in a fixed order: drawings, add/insert, filter report, video. Each is held in a std::unique_ptr and published through its global pointer. The comment there still lists check winnings and formatted export as areas to come. The main window's new tool actions presumably reach these windows through the checkForm and forexpForm globals, so those pointers must be set before any menu or button can fire. I need to include the headers for TcheckForm and TforexpForm and create the two windows in the order the comment gives: check winnings after add/insert, formatted export after the filter report. Then I trim the comment to the areas that remain.

On parenting, TDrawingsForm and TAddInsertForm are currently built with frmMaim as their parent, yet their lifetime is already owned by a unique_ptr. A Qt parent would also own them and makes them child widgets rather than top-level windows. I'll create them, and the two new windows, with a nullptr parent, as the video window already is. The unique_ptr then stays the single owner, and each window stays free-standing. The filter report keeps frmMaim as its parent. That is unchanged here and probably worth a later look.

Teardown runs in reverse order. Each new window is released where its creation order puts it. Before each new window's reset I clear its global only if it still points at the resident instance, as is already done for FormVideo and filterrepForm, so any replacement assigned elsewhere is left alone. All resets still come before delete frmMaim. A test should confirm that F12 and "Formate Export..." open their windows right after startup, and that closing the application leaves no dangling checkForm or forexpForm and deletes nothing twice.